A model's Python interface can already give the Jacobians of the field at points and of the spherical-harmonic coefficients with respect to the vertex coordinates. It cannot turn uncertainty in the shape into uncertainty in those outputs. Users who know their vertex errors, either as a sigma per vertex or as a correlated covariance of the moves along the normals, want first-order standard deviations and full covariances for U, g, the gradient tensor, C, S and GM. Today they have to take the Jacobians out and do the linear algebra by hand, which is slow and easy to get wrong.

Today the derivatives face offers `field_jacobian` and `harmonics_jacobian`. `field_jacobian` returns K outputs per point, with columns laid out by `LayoutOf`. `harmonics_jacobian` returns C, S and GM with respect to 3V + 1 columns. The core library now has `PropagateShapeErrors` and a `ShapeErrors` struct. That function forms A E Aᵀ from a strided Jacobian and checks the sigmas and the covariance. It is not yet reachable from Python, so what I need is a `shape_covariance` method on the model that parses the error description and calls it.

I parse the inputs in a helper, `ErrorsOf`. Exactly one of `sigma` and `covariance` must be given; I test that with `sigma.is_none() == !covariance`. `along` must be "normal" or "coordinates". A covariance only makes sense along the normals, because the library takes it as V×V over normal displacements, so I refuse it when along="coordinates". A scalar sigma, int or float, is spread over all V vertices. Otherwise it must be shaped (V,). The covariance must be shaped (V, V). I leave the checks for symmetry, negative values and NaN to the library, so they live in one place.

For points I compute `FieldJacobian` and pass it with row stride `cols`, column stride 1 and first 0. The row count is K·n. I release the GIL around that work, as the other Jacobian calls do. The field covariance comes back as a full (Kn, Kn) square. The sigmas are square roots of the diagonal: output 0 is U and outputs 1 to 3 are g. The tensor's six components, outputs 4 to 9, appear only when K > 4, that is when `gradient` is set.

For degree I rebuild the `HarmonicsRequest` the way the existing harmonics path does: degree, reference radius, threads checked through an `Evaluation`, and the model name. `HarmonicsJacobianOf` stores its values by column, so I call the library with row stride 1, column stride `rows` and first 0. The output rows are the C coefficients, then the S coefficients, then GM. I place each sigma into (N+1, N+1) arrays with `shape::Index(n, m)`, offsetting S by `Coefficients()`. GM's sigma is the last diagonal entry. Entries with m > n stay zero.

I considered reusing the existing Python Jacobian methods and doing the propagation with numpy. Doing it in C++ avoids materialising arrays twice. It also lets the normal projection use the mesh's own area-weighted vertex normals, and it keeps the validation messages consistent with the rest of the face. The library writes only the lower triangle (q ≤ r), and I copy `cov` straight into the output. I still need to check whether the library mirrors the triangle before it returns; my diagonal reads are correct either way. If neither points nor degree is given, I refuse, because there would be nothing to return. I call `self.Warn(r.evaluation.check)` at the end, as the other methods do.

Tests should pin down several things. A scalar sigma with along="coordinates" should match Jᵀ-style propagation done by hand from `field_jacobian` and `harmonics_jacobian`. A diagonal covariance should agree with the equivalent per-vertex sigma along the normals. `T_sigma` should appear only with gradient=True. The refusals should fire for both or neither of sigma and covariance, for a covariance with along="coordinates", for a bad `along` string, for wrongly shaped inputs, and for negative or asymmetric values. Zero sigma should give zero covariance, and GM_sigma should be a plain float.